A tall picture carried in bands already decodes only the part a drawing shows before painting it. After that first paint, though, it keeps decoding every remaining band, one per turn of the event loop, until the whole picture is done. A very tall picture that is only glanced at therefore ends up fully resident in memory, and the background work runs for pages nobody looks at. Background decoding should prepare only what scrolling will reach next, leaving far-away bands undecoded until a drawing comes near them. Memory should then grow with what is actually viewed.

Today `pixmap(part)` converts the requested part into a row range using the device pixel ratio. It walks the bands, decodes any undecoded band that overlaps that range, and then calls `DecodeRestLater`. That function schedules a zero-delay timer, decodes the first undecoded band it finds, and reschedules itself while `m_undecoded` is non-zero. So one paint of any part eventually decodes the whole picture. The whole picture's rows are probably reserved up front, and pages never written are probably not resident. That means the background sweep is what actually makes memory grow, not the reservation.

My plan is to record which bands the drawing overlapped, taking the first and last index while I walk the bands. I then queue only the neighbours, `last + 1` and then `first - 1`, each kept only if it is in range and not yet decoded. Below comes first because scrolling down is the common direction. I put them in a `m_ahead` list that replaces the old "scan for any undecoded band" step. The timer callback pops entries until it finds one that is still undecoded, decodes that one band, and reschedules itself. This keeps the one-band-per-turn promise for input latency. Each new `pixmap` call that overlaps a band clears and refills the queue, so a stale neighbour from an earlier viewport is dropped rather than decoded. If no band overlaps the part, which can happen when `part` lies outside the picture, nothing is queued. I also considered keeping the full sweep and only lowering its priority, but that does not solve the memory issue. Prefetching more than one band on each side would be a tuning question; one band on each side is enough for one scroll step. Neighbours only get decoded in a later turn, so a drawing that overlaps them before then still pays for the decode itself, and correctness never depends on the prefetch.

There are a few edge cases. Entries already decoded by a paint in the meantime must be skipped. The weak pointer guard stays in place, so a destroyed image cancels the work. With no application instance, nothing is scheduled. Renaming `m_restScheduled` to `m_aheadScheduled` and the header comments need to follow; `isComplete` now stays false for pictures that are only partly viewed, so callers that wait for it need a look. A `decodedBands()` accessor lets tests observe the state. While I am in `CopyRows`, I hoist `band.width()` out of the per-pixel loop.

A test should draw the top part of a picture with several bands and process events. It should then check that `decodedBands()` equals the overlapped bands plus just the one below them, not all bands. Drawing a middle band should queue both neighbours and decode them, below first. Drawing the last band should queue only the one above.